On X11 and other window managers that frame a window only after it is shown, the main window does not reopen where it was left. Its first placement is saved over the remembered position and size. The window should come back exactly where it was closed, on every platform.

Today Event_Opening restores the saved geometry, sets m_geometryRestored, and queues an Event_Moved so a first run still saves its bounds. From then on every move and resize is saved. On a window manager that adds the frame only after the show event, frameGeometry() still equals geometry() during the opening. The restore therefore cannot tell the outer frame from the inside, and the window lands off by the frame. Worse, the moves that follow, and the queued save, write those frameless bounds into the keys.

No event says when the frame arrives. So I check frameGeometry() against geometry() in moveEvent, resizeEvent, paintEvent and on ActivationChange. While they are equal after the opening, nothing is saved, and that includes the queued first save. The keys still hold the old bounds, so once the frame differs I can call WINPOS_Restore again, just once. One flag for this, read together with m_geometryRestored, stays simpler than a timer or a platform check. A test should pin down that nothing is written while the frame is unknown, that the restore runs a second time only when the frame first appears, and that a window framed at show is restored once and saves at once.